Reading a document is slower than it should be, and most elements are plain text leaves such as `<name>value</name>`. Even so, every element goes through the full child-parsing path after its text, just to find its own end tag. Text-only elements should finish as soon as their exact end tag follows the text. The parsed tree, the error reporting (including mismatched end tags) and the handling of the specially handled node must stay exactly as they are.

Today `parseStartTag` applies the text rule to the element's value and then always calls `parseChildren`, even when the next thing in the text is the element's own "</name>". `readEndTag` already has a fast check for exactly "</name>". That check assumes the caller has already seen "</" at `p`, because it only looks from `p + 2` onward. I want the same test right after the text, so I am pulling it out into a const helper, `isOwnEndTag`, that both places use. Because the new caller knows nothing about what stands at `textEnd`, the helper has to check `'<'` and `'/'` itself. It also needs `p < m_text.size()` before the subtraction, so an out-of-range position cannot wrap the unsigned difference. With the length test requiring more than `name.size() + 2` characters left, the read of the closing `'>'` stays in bounds. The declaration also goes into the class beside `readEndTag`.

The shortcut returns `textEnd + name.size() + 3`, which is just past the '>'. I skip it when `&node == m_handledNode`, because that node probably relies on something `parseChildren` does for it, and that still needs a look. Anything that is not an exact match falls through to the old path unchanged. That covers a child element, a comment, "</name >" with a space, a longer name like "</abc>" closing `ab`, or a wrong name, so errors such as `MismatchedEndTag` still come from `readEndTag`. Tests should cover text leaves, text at the very end of the input, prefix-sharing names, a padded end tag, mismatched tags, and the handled node.